The grouping input's File record holds the content category as free text copied straight from project.sqlite. A stray word such as "PHOTOS" loads silently, and a typo in a comparison like "SCREENSHOT" goes unnoticed. The category should be a closed set, and loading should stop with a clear error when the database holds an unknown word.

Right now File::content_category is a std::string. read_files moves the raw column text into it, and items_of marks a screenshot by comparing against the literal "SCREENSHOT". The content gate's classify also returns bare string literals. Any word reaches grouping unchecked, and a misspelt literal in a comparison compiles and simply never matches. I want the field typed as the content gate's Category enum, defaulting to Gallery. I will keep one word table for GALLERY, SCREENSHOT, DOCUMENT, AUDIO and MANUAL, used both to parse stored text and to write it back, so the two directions cannot drift.

This header needs content_gate.hpp included. read_files has to parse the column and propagate failure through NORVALE_TRY, the same way it does for member roles. classify_root must compare and bind using the word of each category. The existing test should compare word(k.category) instead of using STREQ. A new test case should set content_category='PHOTOS' with a valid metadata_status and expect the exact message "A file in project.sqlite holds an unknown content category: PHOTOS".